The summary printf in the LiveSettings test, BuffersAfterTheLastChangeAreExact, is not laid out the way the project's formatter wants. One argument line in particular runs far past the line width. The statement should be brought into the formatter's layout, like the other long printf calls being tidied in the tests. The printed message and the test's behaviour must stay exactly as they are.

Right now the std::printf call that reports the live-settings figures keeps its format string aligned just after the opening parenthesis. Its arguments are packed unevenly: one line carries changes, changeSeconds, the per-change milliseconds, longestStill, longestStillEnd, leastLead and audioPerSecond all together, and it overruns the width. The cause is only layout: the statement is not in the formatter's layout, so it is the odd one out. The long-run test and the sine checker carry the same kind of overlong printf and are getting the same treatment.

I'll break right after "std::printf(" and keep the five format-string pieces as they are at continuation indent. Then I'll refill the arguments so each line stays within the limit. I won't split the message into several printf calls or switch to a stream. Either would change how the output is produced, and it invites mistakes in matching specifiers to arguments. The main risk is the argument order. The specifiers run %lld, %.1f, %.2f, %llu, %llu, %.2f, %.2f, %lld, %lld, %lld, %lld, and the casts to long long must stay on the same values in the same sequence. Nothing else in the test changes: lag, the EXPECT/ASSERT checks and their messages stay the same. The test to confirm this is simply that the file passes the formatter check unchanged on a second run, compiles, and prints the same line as before.